Reading an optional XML attribute looks the name up twice: once to check it exists and again to fetch its value. Attribute binding does this for every attribute read. Each read should take a single lookup, and absent attributes should still leave the member untouched.

In CXmlNode, HasAttribute asks the attribute map whether the key exists. GetAttributeValue checks HasKey again and then indexes with operator[], which finds the index once more. XmlBindAttribute calls HasAttribute and then GetAttributeValue, so every attribute it reads costs at least two searches of the key map. I want a lookup that returns a pointer to the value, or null when there is none. That needs a Find on the keyed container. The node can then forward it through a FindAttribute method, and the binder can test and dereference that pointer in one step. I am keeping GetAttributeValue with its empty-container fallback because callers may depend on it, but it probably could be built on FindAttribute later.

While I am in this file, the trivial accessors GetName, GetChildCount and GetChild move inline into the header. GetChild keeps its bounds check, returning null for an index below 0 or at or past GetChildCount. A test should pin that a missing attribute leaves the bound member unchanged. It should also check that an attribute added twice still yields the first value.